When the program is built against a statically linked C library, the decimal separator taken from the environment's numeric locale always comes out as '.'. A comma-decimal locale such as a German one is then ignored. The separator the locale actually names should be detected, whatever the linking.

In DecimalSeparatorFromEnvironment, after "C", "POSIX" and "C."-prefixed names are handled, the function builds a locale with newlocale for LC_NUMERIC_MASK. It then asks nl_langinfo_l(RADIXCHAR, locale) for the radix. A statically linked C library probably answers nl_langinfo_l from the "C" locale no matter which locale object it receives, so the result is always '.' and the locale is never really consulted. Plain nl_langinfo, by contrast, reads the calling thread's current locale. So I make the new locale the thread's own with uselocale, ask nl_langinfo, and restore the previous locale with uselocale afterwards.

The restore has to happen before freelocale, because freeing a locale that is still installed for the thread is not allowed. The existing checks stay in place: a multi-byte radix is rejected, and so is any byte that UsableSeparator refuses. The restore runs on every path, since the code always reaches freelocale. A test should set a comma-decimal locale and expect ','. It should also check that the thread's locale is unchanged after the call.